When a panel such as the file panel or the customize panel opens over the charts, the keyboard stays where it was. The arrow keys and Return do nothing in the panel's list until the user clicks into it. When a panel closes, the keyboard can stay in one of its lists, now hidden, so keys act on something the user cannot see instead of on the charts. The keyboard should follow the panels: a panel that opens should be ready for the keys at once, and one that closes should hand them back to the charts.

The new hint over the empty chart area should stay below every panel. Text boxes should take captions like labels and buttons do. The shell also needs to read back the main window's title.

Today `QtUi::SetVisible` looks up the widget, sets its visibility and, when it shows a non-window widget, raises it so an overlay panel covers the panes and earlier panels. It never touches keyboard focus. Hiding a panel that holds the focus therefore leaves focus on an invisible widget, or lets Qt move it somewhere arbitrary. Showing a panel leaves focus wherever it was. The fix belongs here because every panel's visibility already passes through this one call, so focus can follow visibility in a single place rather than in each panel.

For hiding, I need to know whether the widget or one of its descendants holds its window's focus widget, and I must ask before calling `setVisible(false)`. Qt may move the focus itself on hide, but only while the window is active, so asking afterwards gives different answers depending on activation. If the panel held the keys, I give them to the chart area. The main window is making that area a strong-focus widget that forwards unused keys to the window's key handler. If the chart area is not visible within its window, I clear the main window's focus widget instead, so keys still reach the window and not a stale child. Top-level widgets keep the plain `setVisible` behaviour with no raising or focus logic.

For showing, the panel should put focus into its first list or line edit: an item view or `QLineEdit` that is enabled and accepts tab focus. I walk the focus chain from the panel, keep descendants visible relative to it, and take the first in tab order, which matches the order the panel built its controls. One case breaks "first wins": the master list lies over the file list in the same place. When a later candidate has the same parent and the same geometry as the current one, it lies on top and should win. If the panel already holds focus, I leave it alone. If the widget being shown is itself a list or text box, for example a list swapped in over a sibling, it takes focus only when its parent already holds focus. This avoids stealing the keys from the charts for a list inside a hidden or inactive panel.

Raising needs one exception. The new chart hint label sits in the chart area under every panel, so showing it must not raise it above an open panel. I skip raising only for `Control::ChartHint`.

Two small additions ride along. The `Ui` interface gains a window-title getter, which returns the main window's title, or an empty string when there is no main window. `SetCaption` should also set the text of a `QLineEdit`, since some panels probably show a value in a text box through the same caption path. The header comment should describe the new keyboard rule. The main window has to make the chart area focusable and register the hint label.

Tests should pin down several things:
- Opening the file panel puts focus in its visible list, with the master list chosen over the file list when both occupy the same place.
- Closing it returns focus to the chart area, so an arrow key acts on the charts.
- Showing the hint while a panel is open leaves the panel on top.
- Setting a caption on a line edit changes its text.
- The title getter returns what was set.

Since focus checks depend on window activation, tests should probably make the main window active first.